Building the search index for a large manual takes longer than it should. The full-text table writes many small segments as pages are added, and at the end it has to merge them all and then vacuum the database, even when that work gains nothing. A manual of thousands of pages should produce its index in one pass without this extra rewriting. The output must stay the same: one merged segment that answers queries fast, with no wasted free pages in the serialized image.

Today the IndexWriter constructor turns automerge off and sets crisismerge to 100000. Segments therefore pile up untouched until Finish runs 'optimize'. Finish then always runs VACUUM before serializing. The trouble is how often segments get written in the first place. The table flushes its pending terms each time its in-memory hash fills, and the default size of that hash is probably small. A large manual ends up as many segments, and 'optimize' has to rewrite all of them. VACUUM then copies the whole database a second time.

I'd rather raise the table's 'hashsize' setting than tune the merge settings, because it removes the cause. I'll add a constant to the header, kTermsInMemory = 16 << 20, and pass it into the constructor's setup string alongside automerge and crisismerge. Building that string with std::to_string means the Execute call needs .c_str(). With this much room, a manual of thousands of pages should flush one segment, so 'optimize' has little or nothing to merge. The transaction still only commits once, in Finish. Terms just gather longer in memory first, which is the cost I'm paying in memory use.

VACUUM exists only to drop free pages. After a no-op merge there are none, so I'll add a private const FreePages() that reads PRAGMA freelist_count and run VACUUM only when the count is above zero. An index too big for one segment still gets merged and vacuumed. The header also needs <cstdint>. A test should pin down that a finished index has a free-page count of zero for both a small and a forced multi-segment build, and that search results do not change.